The barcode scanner and simple serial device records are plain structs that their owners allocate zero-filled and then set to mode -3. Nothing stops copying them, and nothing says which fields a lock protects. A worker thread can read the mode, connection or device handle while an app thread changes them, and the thread-safety analysis cannot catch that. These two records should follow the keyboard record: constructed and destroyed properly, with valid starting values, not copyable, and with each field's guarding lock stated so the analysis checks every access.

Today both TdcBarcodeScanner_t and TdcSimpleSerial_t are aggregates. The header comment says the owner allocates them zero-filled with mode -3 and the destroy functions free them. opLock is the only lock, and the comment on it says zero-filled is its valid start. The mode, portType, connection and device fields carry no annotation, so the compiler cannot tell which lock covers which field. The keyboard, comm box, line display and printer records are all moving to a different pattern, and these two are the stragglers.

The need is twofold. A zero-fill start depends on the owner remembering to set mode to TDC_MODE_NEVER_CONNECTED, and any copy of a record would copy a mutex. The second problem is the lack of guarding annotations. Connect, disconnect and the data paths probably touch mode, connection and device from more than one thread, and with nothing declared the analysis is blind. I'll give each record a constructor and destructor, delete copy construction and assignment, and use default member initializers. mode starts at TDC_MODE_NEVER_CONNECTED and everything else at zero or nullptr. mode, connection and device go under a new stateLock, and portType goes under opLock. stateLock is declared ACQUIRED_AFTER(opLock), matching TdcKeyboard_t, where stateLock is a leaf never held across a backend call or a callback.

I'm mirroring the keyboard layout rather than inventing a scheme per device. The header comment can then just say the fields and the locks are as in TdcKeyboard_t. One lock for everything would be simpler, but opLock is held across backend calls. Taking it on a data-callback path to read the device or connection would risk deadlock or long stalls. A separate leaf stateLock avoids that. The callback fields stay unguarded because the owner stores them before connecting and they are read-only after, which I'll note in the comment.

Other code has to change with this. The owners must switch from zero-filled allocation to new, and the destroy functions to delete. The constructors and destructors need definitions, presumably initialising and tearing down both mutexes. Every read or write of mode, connection and device in the scanner and serial sources has to take stateLock, and any existing helper-lock annotations need a look so the analysis passes. Anything that relied on the record being a trivially copyable aggregate, such as memset or aggregate initialisation, now needs reworking.

Tests should pin down a few things. A freshly made record reports never-connected, with null connection and device. Connect, disconnect, and destroy after unregister still behave as the keyboard equivalents do. A data callback firing during disconnect reads a consistent device and connection without deadlocking against opLock. Building with thread-safety analysis enabled should produce no warnings for these files.